Hooking a procedure while a thread in the process blocks every signal does not fail cleanly. That thread can never be held, so today the hook only gives up after the full stop deadline of about a second. The wanted behaviour is a prompt refusal: HookProcedure throws EHookingError, leaves the original pointer untouched and writes no bytes. Once that thread is gone, the same hook should install, work and unhook normally. This matters because programs do run such threads, and a slow or vague failure there makes hooking hard to trust.

OtherThreadsStop signals every other thread and waits in waitHeld until each one is held or gone. It gives up only at the deadline, which its comment puts at a second. A thread that blocks the hold signal will never answer, so we just sit out that time. The handler is also installed with sigfillset on sa_mask and without SA_NODEFER. That means the handler itself blocks the signal while a thread waits in it, so a thread's blocked set tells us nothing about whether it can be held.

I'll install the handler with SA_NODEFER and an empty mask. Then a thread blocks the hold signal only if it chose to. After a short grace period, which I'll set at 100ms, waitHeld looks at any thread still marked signalled. It reads the SigBlk mask from that thread's /proc status file and returns false at once if the bit for the hold signal is set. The reader has to build the path and parse the hex by hand, without allocating, since threads are stopped at that point. I looked at simply shortening the deadline instead, but that would punish slow threads that are merely late.

With SA_NODEFER, a late signal can now arrive while the thread is already waiting inside the handler. holdHandler must notice that its slot is already kHeld and break out, leaving the outer wait to hold it, rather than overwrite Context. The header comment on Stopped() needs updating to match. The test should start a thread that blocks every signal and expect EHookingError, an unchanged gOriginal and unchanged bytes. It should then join the thread, hook again and check f(12) gives the replacement's result, then unhook and confirm the original bytes are back.